The rule for length-prefixed frames (a big-endian u32 length L with 1 ≤ L ≤ the allowed maximum, then L bytes) is written out inline in the receive buffer's length-prefixed step. Other code, most likely the netd server's request handling, has to parse the same frames. Having separate copies risks them drifting apart on bounds or on the error raised. I want one shared definition of how a frame prefix is read and judged, so every reader accepts and rejects exactly the same frames.

Today CWSABUFWrapper::StepLengthPrefixed, when no message length is pending, checks whether at least 4 bytes are available. If fewer are, it moves the leftover to the start of the buffer and reports a partial receive. Otherwise it loads the big-endian length and computes uMax, which is m_uMaxLengthPrefixedMsg when that is nonzero and below the buffer size, else the buffer size. A length of 0 or above uMax throws "ProtocolError - Bad message LengthPrefix". If the length is good, it advances the cursor by 4 and records it.

I'll move the reading and judging of the prefix into a shared helper under net/ that takes the cursor, the available count and the maximum. It reports whether the frame is malformed and, if the prefix is complete and valid, its length. A returned length of 0 means the prefix is not yet whole. So uMax has to be computed before the check, and the helper must never return 0 for a complete prefix that holds 0; that case has to count as malformed, or it would loop as a partial receive forever. The throw goes through a small helper. Whether that helper keeps the exact message text still needs a look, since callers or tests may match on it. The cursor advances by a named prefix-size constant instead of a bare 4. The header comment should point to the shared reader.

Tests should pin down that 0–3 available bytes give a partial receive with the bytes kept. A length of 0 must throw, and so must uMax+1, while uMax itself is accepted. A zero m_uMaxLengthPrefixedMsg must fall back to the buffer size, and a maximum above the buffer size must be clamped to it.